The scene-test library helpers are two loose free functions in the scene namespace: one returns the in-memory library bytes, the other loads them into a ResourceLibrary. They should be grouped under a single named test-library entity so they are found together. Callers such as SceneRunner's constructor must keep the same behaviour.

Today TestLibraryBytes builds the library in memory: the sound "beep" in slot 1, the mesh "cube" in slot 3 and the material "Default" in slot 4. It returns writer.WriteToMemory(). LoadTestLibrary calls it, returns false on empty bytes, and otherwise reads the bytes into the given ResourceLibrary. SceneRunner's constructor gives up early when the device or library is null or loading fails. Nothing is broken; the two functions are simply related but stand apart. I am grouping them as static members Bytes and Load of a TestLibrary struct. That keeps call sites free-function-like and needs no instance. A namespace would work too, but a struct reads as one named helper. The header comment moves onto the struct and now names LibraryWriter.

Load calls Bytes unqualified, and the bodies stay the same. Every caller of the old names has to change: the SceneRunner constructor here, and probably other tests that I still need to check. Existing scene tests passing is the check. An extra test could pin down that Load returns true and the three named items land in their slots.